When the sheet preview is open in its own window, every desktop refresh repaints the whole page. A refresh runs after each handler and on every timer tick, so the preview keeps repainting even while the user is only looking at it. Turning pages also feels slower than it should. The page should be repainted only when what it shows has changed: another page, another document, or a different zoom or position. We also need benchmarks for a page turn and an idle refresh in a real shown window, so this cost stays visible.

Right now the preview mirror's sync ends by calling content_->update() every time it runs. The desktop runs that sync after every handler and every timer tick, so an open preview schedules a full page paint even when nothing on it has moved. The existing page-turn benchmark works on the pagination and page objects directly. It never shows a form, so it cannot measure this repainting. I want the cost measured where it happens, in a form shown beside the main window.

For the fix, I'll have the mirror remember what the content last showed: the document pointer, the page number and the preview's layout. I'll make that a small struct with a defaulted equality, stored in an optional, and pass it through the existing applyIfChanged helper so the update fires only on a difference. The first sync still paints, because the optional starts empty. Scroll-bar syncing stays in place ahead of this check. I'm comparing the document by identity rather than by its contents. That is cheap, and setPages with new pages gives a new object. Refilling the same document in place would probably not be caught. I'll leave that for now and note it.

The mirror test should pin down behaviour from the outside: a paint-event filter on the scroll area's content widget, then one case per kind of change. Doing nothing must not paint. Changing the zoom must paint. Changing the page or the document presumably must paint as well. The benchmarks build a PreviewWindow fixture: a 948-wide form, a preview zoomed to width and fed the paginated sheet, shown and refreshed, with events processed. One benchmark turns to a scattered page number through desktop.userAction, and the other only refreshes and processes events. Tearing down destroys the form and flushes events, so later benchmarks start clean.